Wireless rows store every value that is not an Integer as plain text in a full-size text slot. MAC-address and IP-address objects need the argument form their calls expect, and integers need a slot sized for a 32-bit value. Otherwise wireless pages read and write these values wrongly.

Right now WirelessRows::add looks up the object with schema::findObject. It picks Conversion::Integer32 only when the SmiType is Integer. Everything else, including unknown objects, gets Conversion::Text. Every row, integer or not, gets AP_WL_TEXT_SIZE as its size. So MAC and IP objects arrive as raw text, while the calls probably want hex MAC strings and dotted IP text, which WirelessValues converts.

I'll move the type-to-slot choice into a static helper that returns a conversion and a size together, and switch on the SmiType. Integer becomes Integer32 with size 4. MacAddress becomes MacHex and IpAddress becomes IpText, both with size 20. Anything else, and an object the schema doesn't know, stays Text at AP_WL_TEXT_SIZE. I'm keeping the helper separate so other code can ask the same question.

I need to confirm that WirelessValues handles MacHex and IpText. Tests should check that knownGroups for Wireless covers AP_WL_GROUP_ALL. They should also check that reads of each wireless mask are GETs, with the write community used only when the security group is included.